The line fast path already reads every number's digits, but the attitude record still gets att1 and att2 in units of 10^-7 by scaling the parsed doubles and truncating. That repeats work the digits have already done, and it relies on the rounded double rather than on the text. The pair conversion should also give, for each of its two numbers, its exact value in units of 10^-7 with its sign, whenever the number has at most seven decimals. Both the portable and the SSE2 versions should do this, so the record can take those units straight from the line.

Today convert_pair takes a line and a NumberPair, builds each field's 15-digit integer value, divides it once by the power of ten in pair.divisors, and ORs in the sign bit. The SSE2 version does both numbers together: it turns the integers into doubles with the 2^52 trick, runs one _mm_div_pd, ORs in the signs loaded from pair.signs, and stores the low and high halves. The result is only the correctly rounded double, so anything that needs att1 or att2 in units of 10^-7 has to multiply that double back up and truncate it.

The field value is the digits padded with zeros to fifteen places, with whole_digits of them before the point. Dividing it by 10^(15 - whole_digits - 7) leaves the number in units of 10^-7. When the number has at most seven decimals that quotient is an integer. The field value is below 10^15, so it is an exact double, and the quotient is an exact integer too. IEEE division then returns it exactly. So I give NumberPair a second divisor per slot, 16-byte aligned like divisors so the SSE2 path can load it directly. The layout learner fills it only for att1 and att2, and only when fraction_digits allows it; otherwise it sets 1.0. That keeps the extra division branch-free and harmless. The state records whether both attitudes had units, and read_pairs copies that flag and the two units into the sample.

I could have widened the function to four outputs or added a separate units function. A separate function would compute the field values a second time, though, and the SSE2 path already has them in a register. So I pass a std::array<double, 2> by reference and do one more divide there. I also load the signs once and reuse them for both results. The units array is a caller's local with no alignment guarantee, so the store has to be _mm_storeu_pd. The portable version mirrors this with one more division and the same sign OR.

One edge case is zero: ORing the sign gives -0.0 for a negative zero, just as the value itself does. The test should expect that by negating the magnitude, not by comparing as numbers. Slots with divisor 1.0 produce the raw field value, which nobody should read; the flag has to guard against that. The record side then switches to deriving the scaled fields from the units when the flag is set, and falls back to trunc32_scaled per value otherwise. The scaled_pair include is no longer used there, so it goes. Other callers of convert_pair, if any, still need a look.

The conversion test, for both implementations, should keep checking the values bit for bit against scan_number. Wherever a field has at most seven decimals, it should also check that the unit equals the digit string padded with zeros up to seven decimals, with its sign. That comparison should be bit for bit too, so a rounded or wrongly signed result cannot pass.